The test helper that answers dialogs during tests only reacts to modal windows. The camera's notices are turning into non-blocking message boxes, so a test that expects them to be dismissed or recorded would miss them entirely. The helper should also catch message boxes that open without modality, recording their title and text and answering them. It must not fail if a notice closes before it is answered.

Today ModalWatcher's eventFilter looks at every Show event. It skips anything that is not a window or whose windowModality is Qt::NonModal. For the rest it records the title and the "text" property, then posts the handler with QTimer::singleShot(0, widget, ...). That relied on the dialog running exec(), so the deferred call ran inside its own loop. The camera message box is changing to a heap-allocated QMessageBox that is shown NonModal with WA_DeleteOnClose, and it skips repeats of the same title and text while one is open. The filter as written would drop these boxes. I will treat any widget that inherits("QMessageBox") as a notice even when it is non-modal. I won't accept every non-modal window, because that would pull in ordinary tool windows and panels.

These boxes can be deleted before the deferred call runs. So I'll parent the timer on the watcher itself, not the widget, and guard the widget with a QPointer. The handler then runs only if the widget still exists and is visible. The comment needs to say that notices no longer block and that the handler runs from the event loop. A test should check that a non-modal camera notice has its title and text recorded and gets answered. It should also check that a notice destroyed before the timer fires causes no crash.